A register named in a user's exclusion list for a table can still be edited through the permission check today, because only the access list is consulted. Excluded registers should be view-only unless the access list explicitly names them. Callers also need the set of registers the user may not see at all, meaning the excluded ones his access list does not name.

Right now UprCheck reads only the "UPR" access list for a register table. An "e," entry lets the user edit unless the database is read-only, and a "p," entry makes the register view-only. The "WYK" exclusion list, whose key WykluczeniaKlucz already builds, plays no part in the check, so a register excluded for the user stays editable. I will generalise uprLista to take the key prefix, so one reader serves both lists and keeps the fail-closed handling of Null values and errors. uprWynik then takes the exclusion list as a fallback: an access-list entry for edit or view wins, and otherwise a register named in the exclusions is view-only.

Matching has to compare whole numbers. I prefix the list with " ," and search for ",N,", so an exclusion of 13 must not hit register 3. For listing hidden registers I will add a helper that returns the exclusion list with any register the access list names for edit or view taken out. Unlike UprCheck, which answers true on any failure, it lets failures pass to the caller. Tests should cover an excluded register, a different register, 13 against 3, an edit entry and a view entry that each override an exclusion, and the hidden list in each of those cases.